SVG images can only pull in pictures that sit in or below the current folder. An `<image>` pointing at an absolute path elsewhere, at a `file://` URL, or at a relative path such as `../up.png` draws nothing. Relative paths should still start at the current folder, and network addresses must still never be fetched.

Separately, `<switch>` with `systemLanguage` picks different children depending on the user's locale variables, so the same SVG renders differently on different machines. Rendering should be reproducible: the language test should give the same answer under every locale.

Today `parse_svg` hands librsvg the raw document with a base file of `<current folder>/document.svg`, taken from `std::filesystem::current_path`. librsvg reads only files at or below the base's folder, so `here.png` works. A sibling folder, a parent reached with `../`, or any absolute path outside the working directory is refused and leaves its area transparent. Language tests on `switch` children are evaluated against whatever the process locale says, so `LANG=de_DE.UTF-8` chooses a `systemLanguage="de"` child while `C` or `en_US` does not.

The obvious lever is the base, but moving it alone does not work. If the base became the root, relative references would resolve against `/` instead of the working directory. Keeping it at the current folder is exactly what blocks everything outside it. So I will rewrite the document first: every file reference, whether relative, absolute or already a file URL, becomes an absolute file URL, with relative ones joined to the current folder. Then the base can be `/document.svg`, which lets librsvg read any local file. Network schemes stay untouched and unfetched. If the current folder cannot be read, I fall back to the document as given.

For the language, the documented behaviour becomes "tested against ["en"] whatever the locale". How that is forced, probably through the way the library is now loaded and set up, still needs a look at the loader code. The header comment needs updating for both behaviours and for the new "SVG rendering needs librsvg" error.

The edge cases that matter are paths containing spaces and the two attribute spellings. An absolute path can appear raw in `href`, and a `file://` URL can appear percent-encoded (`%20`) in `xlink:href`; both must end up naming the same file. A missing file must still draw nothing rather than fail the render.

The tests should pin all of this down. One test sets up a temporary tree with `work`, `elsewhere/abs dot.png` and `up.png`, and switches into `work`. It renders five images: the absolute path, the escaped file URL, `../up.png`, `here.png` and `missing.png`. It restores the old folder before asserting so a failure does not leave the process elsewhere, then expects full alpha on the first four and transparency on the last. The second test unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and loops `LANG` over `C`, `en_US.UTF-8` and `de_DE.UTF-8`. In every case a "fr, en-US" child must win over "de" and the fallback, and a lone "de" child must lose to the fallback.